Parsing a large JSON document today always builds the whole Value tree at once. The raw text, the parser's working buffers, the parsed document and the full converted tree can all be alive together, which puts peak memory at several times the document size. Callers whose document is mostly one big top-level array can only ever consume it as a whole. They want to check the whole text first and then receive the top-level elements one at a time, each equal to what a full parse would give. They also want a variant that frees the text, the working buffers and the parsed document's memory as consumption goes on, so one large document is never held twice.

Today Parser keeps a private State that holds a simdjson::dom::parser in a unique_ptr. Every entry point goes through parseText. It strips a UTF-8 BOM and grows the parser's buffers if capacity or max depth don't fit. It parses, frees the caller's string when asked, and then converts the whole root with a Converter that lives in an anonymous namespace in this file. On error it locates the offset and throws a ParseError. For integers beyond 64 bits it retries on widened text by calling parse recursively, which converts as well. Parsing and converting are one step, so nothing can observe the parsed document without building the full tree.

I want a stream of top-level elements, and that needs three things. First, parsing has to be split from converting, so parseText becomes a void load that leaves the result in the parser's document. parse and parseAndRelease then convert state_->dom.doc.root() themselves. Second, the Converter has to be reachable from the stream implementation, because the stream converts one element at a time and should keep its short-string cache across elements of the same document. So it moves into its own detail header and source, unchanged apart from slotOf becoming a free function that takes the slot count. Third, the stream must keep the parsed document alive after stream() returns, even if the Parser is reused or destroyed.

I could copy the document into every stream, but that defeats the point. So state_ becomes a shared_ptr to a detail::ParserState that the stream can share. I assume ParserState carries a lent flag that the stream sets while it borrows the buffers. Then load checks that flag and takes a fresh ParserState if the current one is lent. A parse during a live stream never overwrites the document under it, and the warm-buffer case stays cheap when no stream is out. For streamAndRelease I move the document out of the parser into its own unique_ptr, replace state_ with a fresh ParserState so the working buffers go right away, and hand the lone document to the stream. That lets the stream release pages as it passes them. The header comments need to promise exactly this.

The widened-integer retry needs care. It used to return parse(widened). Now it calls load(widened, false, nullptr), and afterwards it must still free the release string when one was given. Otherwise streamAndRelease and parseAndRelease would keep the original text in the big-integer case. Because the widened copy is parsed unpadded, simdjson copies it, so dropping the local afterward is fine.

Other edge cases: documents that are not arrays (an object, a bare string, null, a number) should stream as one element whose kind matches the document. An empty array should give size zero and no elements. Malformed text has to throw before any element comes out, which holds because load validates the full text first.

Tests should build a document of several MiB with strings long and short, escapes, all three number kinds, nesting, duplicate and unordered keys. They should check that both stream variants yield the same elements as a whole parse. They should also check that the warm stream reports zero released bytes while the releasing one frees a substantial share. Finally, next should return false after the end, and the scalar, empty and malformed cases need covering too.